The same small ASCII helpers (lower-casing, and reading a URL's scheme before the first colon) are written out separately in the URL normaliser, the auth URL parser, the download-host code and the digest check. Copies can drift apart, so two parts could disagree about which text has a scheme. I want one shared, tested definition used everywhere.

Today the URL normaliser has a private `scheme_length`. `parse_url` in auth looks for the first ':' with `find` and then checks each character before it. Four files each define their own char-wise or string-wise `ascii_lower`. The two scheme checks probably agree now, but only because they were written the same way by hand. I will add `url_scheme` to the text module. It returns a view into the caller's text, holding what stands before the first ':' when that starts with an ASCII letter and continues with letters, digits, '+', '-' or '.', and it is empty otherwise. I will also add a string-wise `ascii_lower`. Returning a view means callers must keep the source string alive. In both callers it points into the local `input`, so that is fine.

I also need to update the callers. `standard_url_text` and `parse_url` switch to `url_scheme` and remove the scheme plus one character for the colon. `digest_matches` becomes a lower-and-compare. The download host code calls the shared `ascii_lower`. The IPv6 host check can use `hex_digit_value` instead of its own hex test. Tests should pin down that `ascii_lower` leaves bytes outside ASCII and the characters next to the letter ranges unchanged. For `url_scheme`, they should cover a leading colon, a leading digit, a space or '/' before the colon, a missing colon, empty input, and a trailing colon.